Every failed validation currently pays to check its findings for duplicate violations before writing the error, even though most walks cannot produce equal reports. That check should run only when the walk could actually have produced duplicates, so common failures stay cheap.

Today check_and_raise always passes may_repeat(found) to write_violations. That means every failing call pays for scanning the findings for equal violations. Equal reports can only come up when two checks report at the same value, or when two dict keys report under segments that may be equal. So I want the walk to note when this can happen. I am adding a boolean to WalkShared, which run_walk copies out to its caller. check_and_raise then ANDs it with may_repeat, so a clean walk never runs the scan. I prefer this over making may_repeat cheaper, because the walk knows where overlap comes from and the report list does not.

In general_pass, the dict loop has two sources of overlap. First, a key that is not exactly str or int is named by text that another key may share, so its segment can collide. Exact str and int keys are left alone. Second, a clause whose key check and value check together add more than one report overlaps at that value. Other sources need the same flag: intersection members, set elements, and refinement constraints.

Tests should check that a dict whose tuple or float keys map to equal text still gets deduplicated reports. They should also check that a dict with a key that fails both its key and value clause does. And a plain single failure must still give the same error text.